The editor always shows tile names in German: "Lücke", "Eis", "Block der Höhe 3" and so on. An English-language session should show these names in English too, like the rest of the editor's text. The names should still live in one place, the tile table.

Today each TileKind carries a plain German string in germanName. The editor's tileName turns it into a QString with QString::fromUtf8 and hard-codes "kein Feld (ebener Boden)" for NoTile. Because of that, nothing can swap these names for English. I keep German as the key in the table, so a tile kind stays one row. I wrap the default and every table entry in translatable() from common/language.h, and the empty-space kind and the block rows get the same wrapper. translatable() has to be usable where the table is built at compile time, since makeTable is constexpr. The comment on germanName should say the text is German and gets translated() when it is shown.

The editor then calls qTranslated for the kind's name and for the NoTile text. A block's height is still appended after the translated stem. A test should check the stem for each language and that every wrapped string has an English entry. The English "name" field for reports stays as it is.